When a picture is requested and the cached frame is stale, the code waits for a newer frame. It then accepts whatever frame arrives, even if that is an old frame published again in another form. The caller then gets a picture that neither was taken lately nor shows the window as it is now. Picture requests should return a genuinely fresh frame whenever one arrives within the usual wait.

Right now `Live::picture` acquires the latest snapshot. If that snapshot fails `accept`, is stale, or the window is minimized, it calls `c.await` once with `options_.pictureWait` and takes the result as it is. The freshness test (age under `kFreshFor` or `c.current`) is applied only to the first snapshot. `await` wakes on any later seq that passes `accept`. The last frame republished in another form can satisfy that and still be long outdated, so a stale picture goes out.

I'll put the freshness test in one lambda and loop: await past the current seq, and if the result is not fresh, await again past its seq. All the rounds share a single deadline computed from `pictureWait`, so the total wait does not grow. I round the remaining time up with `ceil` to milliseconds and break when nothing is left. On timeout the ref is reset and we fall through with a null snapshot, as when `await` fails. The post-wait root and minimized checks stay the same. A test should pin down that a republished old frame is skipped in favour of a later fresh one. One stream test's resize expectation probably interacts with this timing, so its second size changes to differ from the flicker's.